The effect family pixel test covers the lit normal-mapped and parallax single-light effects. The engine now also has lightmapped variants of both, NormalmapLightmapTexture1DLEffect and ParallaxLightmapTexture1DLEffect, and nothing checks what they actually draw. Their output should be checked the same way as their unlightmapped siblings: pixel-lit, vertex-lit and fixed-function, each compared against the formulas. The expected surface colour is the texture multiplied by the lightmap. Without this, a wrong sampler binding or a lightmap applied at the wrong point could ship unnoticed.

ExpectMapped handles two members today, Normalmapped1DL and Parallax1DL. It sets up a tilted quad with a sun light and builds an effect in one of two hand-written branches. One branch constructs a ParallaxTexture1DLEffect and sets its parallax. The other constructs a NormalmapTexture1DLEffect. Both are held as Ptr<NormalmapTextureEffect>, and the shared setters (texture, normal map, normal map set 4) are called after the branch. Clamp and nearest sampling is set on stages 0 and 1. The expected colour is LitColour over the plain texel colour.

The new members differ in two ways. They carry a lightmap, a third texture, so a third sampler stage is needed. Their surface colour is the texel times the lightmap texel. I need both of them in the enum, in the dispatch and in the instantiation list, with all three techniques for each.

Adding two more if/else branches would leave four near-copies of the same setup. I want a single generic lambda, configured, that takes the concrete effect pointer. It holds the pointer as Ptr<TextureEffect>, sets the light, texture, normal map and set, and then uses `if constexpr (requires ...)` to call SetParallax and the lightmap setters only where the type has them. That follows the pattern the companion change to MakeMapped uses, so the four members share one path and the optional parts follow from the type, not from a member flag that could drift. A chained conditional on c.member picks which constructor to pass. Because the lambda returns Ptr<TextureEffect>, effect becomes that type. The later calls on it are SetSampler and SetCullEnabled, and I should check that TextureEffect declares both.

There are a few details to get right. The lightmap uses coordinate set 2, and the quad has no such set yet, so I copy set 0 into it. With a plain single-colour lightmap the coordinates don't matter, but the set has to exist for the vertex layout. The lightmap texel is {128, 230, 180, 255}, kept away from saturation so that a missing multiply shows up. The lambda's parallax flag has to cover ParallaxLightmapped1DL as well, so it gets the flat map and the two-colour texture with the edge check. The per-program comments say the parallax lightmap pixel shader never shifts the lightmap. A uniform lightmap hides any shift, so this test only pins down the multiply, not the unshifted coordinates. I could add a non-uniform lightmap later if that needs coverage. The sampler loop goes to 3 stages for every member. An extra clamp setting on stage 2 for the unlightmapped members should be harmless, but I still need to check how SetSampler treats a stage the effect doesn't use.

For the dispatch in DrawsWhatTheFormulasGive I switch to `c.member >= Member::Normalmapped1DL`. That works because the mapped members come last in the enum, and it stays right if more mapped variants are appended. It does make enum order significant, so new non-mapped members must go before them. A comment on the enum would help with that.

The test has to show that each of the six new cases renders the lit formula with surface = TexelColour(texel) * TexelColour(lightmapTexel). For the parallax lightmapped cases the colour edge must still sit where the parallax shift puts it. The six existing mapped cases need to keep passing unchanged through the shared lambda.